The product search (the F8 list of every active product opened from the NF-e association dialog) is the only grid whose rows can't be sorted by clicking a column title or by the scripted front end's "sort". It keeps its own private filtering, separate from the shared grid rows that every other grid uses. I want it to sort like the other grids. Its filter must behave as it does now: a box passes a row when the cell holds every typed word, in any order, ignoring case, accents and extra blanks or tabs. It must also stay fast on about 200,000 products.

Today the form does all of its row work itself. `readRows` loads the codes and descriptions and remembers each product's ITEM record, and `sourceCell` reads the other columns on demand. `applyFilter` splits each box into folded words with a local `filterWords`. It folds a whole column into `folded_` the first time that column is filtered, then keeps the rows in `visible_` whose cells contain every word. A local `narrows` check lets it refilter only the rows already shown when typing can only shrink the result. The state behind all this is `visible_`, `folded_`, `applied_`, `rows_` and a `generation_` counter for views. None of it knows about sorting, so the grid can't offer sorting either. That is the whole gap.

The shared `GridRows` already handles folding, per-column filters, narrowing and sorting by value. It only lacked the any-order word match. So I am adding a filter mode to it (`FilterMode::AllWords`) next to the plain contains match, with its own word splitting and its own narrowing test. I am not adding sorting to this form's hand-rolled code, which would leave two copies of the same logic. The form becomes a thin owner. A nested `ProductRows`, a `GridSource`, keeps the existing table-store read (the group map from SIGRUPO, ITEM opened through `db.folder()`, the stable sort by code) and answers `text(row, column)`. Code and description stay in memory. The other cells still come from the ITEM record only when they are shown, filtered on or sorted by. The `text` method now checks its own bounds against `rowsLoaded()` and the column count, because the rows will call it directly. `cell` maps a shown row to a source row through `rows().sourceRow(row)`.

In the constructor I set the grid rows to `AllWords` and `setWholeResult(true)`. All products are read at once, and that is what allows the grid to sort. `FormCreate` reads the source, hands it to the grid rows and applies the filter. In `applyFilter` I compare each box's folded text with what the rows currently hold and call `setFilter` only for the boxes that changed. Otherwise every keystroke would refilter every column and the narrowing would be lost. This assumes `rows.filter(c)` returns the folded text, which I still need to confirm in `GridRows`. After filtering, the current row goes back to the first row, or -1 when nothing passes, and the label and grid are marked changed as before.

Edge cases to keep: a box of only blanks or tabs is no filter at all, which is why `active` in AllWords mode looks at the words and not the raw text. A repeated word counts once. A word may match part of a cell word. "aco" must find "AÇO" and "açucar" must find "AÇÚCAR". Narrowing must not fire from an empty previous filter; the new check returns false when there were no old words. It must also not fire when a word was removed or changed to something unrelated.

Other work follows from this. The header drops `readRows`, `sourceCell` and `generation()`, and its comments now describe the any-order match and the sorting. `rowCount` and `totalRows` come from the rows and the source. Whatever view redrew on `generation()` probably needs to watch the grid rows instead, and I still have to find those callers. `cells_` now holds exactly two columns, set with `assign(2, {})`, not one per grid column.

Tests on `GridRows` in AllWords mode over a few hardware and sugar descriptions should cover these cases: no filter, only blanks, one partial word, words the other way round, accents and case, an accented filter on plain text, a word that is missing, tabs and surrounding blanks, parts of words, and a repeated word. Each case should check which rows pass and that they stay in source order.